The Huffman block encoder has no way to know how big its output buffer is. Callers must hand it the input length plus a fixed slack and hope that is enough, and nothing checks it. I want the encoder to take the buffer's capacity. When the finished block would not fit, it should return a distinct error and leave the buffer untouched. It must never write past the capacity, and a buffer of exactly the block's size must work. Callers also need a documented upper bound on block size so they can size buffers correctly.

Today HuffmanEncode writes the header and depth table straight into output, then streams codes through a BitWriter that stores four bytes whenever 32 bits have gathered. The only contract is a comment asking for length + kHuffmanOutputSlack bytes of room. Nothing compares the writes against the real buffer. The block's size is known only after the BitWriter finishes, so the encoder cannot refuse before it has already written.

The block's size can be worked out in advance. After BuildHuffmanCode I have each value's code length, and CountValues already gives each value's count. Summing count times length gives the exact number of payload bits, and tableEnd plus the rounded-up bytes gives blockSize. I can compare that with capacity and return a new kHuffmanOutputFull before touching output. The header and table still cause trouble: a deep tree's table can be longer than a small output, and BuildHuffmanCode reads the table back from the buffer. So I build both in a local array of kHuffmanHeaderSize + kMaxHuffmanTableLength bytes, with the table bound being 256 values plus a terminator for each of at most 255 depths. I copy them out only once the block is known to fit. Writing as I go and checking along the way would leave a half-written buffer, which breaks the "nothing written" promise. The existing error paths, too few values and codes too long, are still checked before any writing.

The BitWriter has to learn the stream's end, because its word stores can run past the last real byte. I give it a length. Flush stores a whole 8-byte word only while eight bytes remain before that end, then advances by the whole bytes gathered. Near the end it falls back to writing byte by byte. After Flush fewer than 8 bits are left, so Finish only ever writes one partial byte. On big-endian targets the word needs a byte swap so the stream stays least significant bit first.

With that in place I can gather two codes per flush. After a flush at most 7 bits remain, and Add allows 57 more, so two codes fit only if the longest code is at most 28 bits. Longer codes, up to 31, fall back to Append one at a time. A trailing odd symbol also goes through Append.

The header should state the bound on block size: length + 20 + kMaxHuffmanTableLength, since no optimal code averages more than 8 bits. kHuffmanOutputSlack goes away. Every caller of HuffmanEncode and of the BitWriter constructor needs the new argument. The test helpers probably need a room function based on that bound, and other callers elsewhere still need a look.

Tests should pin down several things. A buffer of exactly the block size must succeed and produce the same bytes as a roomy one. A buffer one byte short, and one smaller than the header (say 3 bytes), must return kHuffmanOutputFull and leave the sentinel bytes untouched. The Fibonacci round trip should also run with 30 values, so codes reach 29 bits and exercise the one-code-at-a-time path. The too-long case should assert kHuffmanCodeTooLong exactly.